A server connection whose client asks for a reply larger than the socket will take, and then reads nothing, is never dropped. It only counts as stalled once its output queue is full, and a silent client wakes the loop for nothing, so nobody notices. Separately, when the process runs out of file descriptors while a client waits to connect, the registration's listener retries accept on every turn of the loop and spins. Both should be fixed: stuck clients are dropped after the stall timeout, and a listener that is out of descriptors waits and then accepts. Tests should cover both.

Today `ServerConnection::Stalled` is true only when the connection is open, `QueuedBytes()` is at least `kOutputQueueLimit`, and the time since `lastProgress_` is at least the fixed `kStalledOutputTimeout` of 60 seconds. `NoteProgress` restarts the clock whenever bytes were flushed or the queue is below the limit. A single reply that fills the socket buffer but probably stays under the queue limit never meets that test. A client that simply stops reading also stops producing readable or writable events, so whatever checks `Stalled` may never run. The registration's listener callback calls `accept4`, adopts the descriptor if it gets one, and otherwise does nothing. On EMFILE the pending connection stays in the backlog, the socket stays readable, and the callback fires again on the very next turn.

For the stall, I'll have the clock run whenever replies wait (`QueuedBytes() > 0`), not only when the queue is full. I'll also have the host look for stalled connections on an interval while output is pending, so that a silent client is still caught. A 60-second constant can't be tested, so the timeout becomes a process-wide value read through `StalledOutputTimeout()` and set with `SetStalledOutputTimeout`. `kStalledOutputTimeout` stays as the default. The existing output-queue test has to compare against `StalledOutputTimeout()` rather than the constant. A small scoped helper sets a short timeout for one test and restores the constant afterwards, so other tests aren't affected.

For the listener, one option is the classic spare-descriptor trick: keep one reserved, close it, accept, then close the new connection. That would refuse the client rather than serve it later. I prefer to stop watching the listener and resume after a short pause (`kAcceptPause`) using a loop timer. The client stays in the backlog and is served once a descriptor frees up. The timer must be created when the registration is made, because building it at the moment descriptors have run out may fail. If it can't be created, registration fails. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as reasons to pause. Other errors just return as before. `CloseRegistration` has to drop the timer before the host, and the accept logic moves into a function that holds a reference to the registration so the timer can re-watch it.

Edge cases matter in both tests. In the ConnectionHost test, a client that reads must keep its connection after the reply is fully delivered. The stall clock must not fire just because a reply once waited, so after the answer I run a few more loop turns and expect one connection still. The non-reading client, given a 200 ms timeout, must go to zero connections within the bounded loop.

For the descriptor test, I find the highest open descriptor in /proc/self/fd and lower RLIMIT_NOFILE to a little above it. Then I `dup` until it fails and check that the failure was EMFILE. I connect, run the loop 1000 times with zero timeout, and count watch callbacks through a `PollLoop` subclass that overrides `Watch`. That relies on `Watch` being virtual, which still needs a look. Fewer than 20 attempts shows the listener didn't spin. I then free four descriptors rather than one, since sanitizers may need some of their own. The client must then be greeted with a "hello" frame. The limit and the fillers are restored before the assertions, so a failure doesn't leave the process crippled.

The headers gain sys/resource.h for the rlimit calls and filesystem for the directory scan. Elsewhere, the destructor of `ServerConnection` dropping its handles, and the held-object accounting, belong with the same work but aren't what these tests pin down.